Save currently writes every visible tab to disk, whether or not it was edited. If another program changed one of those files in the meantime, its edits are silently overwritten. Save should write only tabs whose text differs from the file. When a file changed on disk since its tab loaded it, the user should choose to reload it, keep their own text, or cancel. A cancel must stop Save, Generate Code and Close.

Compile also reports "Successfully Compiled" as soon as the compiler starts. It should say so only when the compiler exits with code 0 and the product file exists. The output pane should show the command and the compiler's output. Otherwise it should say why the build failed. The mingw-w64 gcc should work as a compiler too. A Run Demo command should run the built demo and show its exit code.

Today onFileSave writes the solution file and then calls saveTabAt for every visible tab. saveTabAt returns nothing, so it cannot report a refusal. onFileClose returns void, so Close cannot be stopped partway through. onCompile and onCompileDemo build a line of the form "vcvars32.bat" & cl.exe … and pass it to start(). start() hands it to the host and prints "Successfully Compiled" as soon as the host says the tool launched. The only failure it can report is "the compiler could not be started". It never learns the exit code or whether the .dll or .exe appeared. That is the cause of the false success: the command is fire-and-forget.

For Save, I want the host to tell me more about each tab. I need to know whether it was modified, the bytes its text would write to its file, and whether the file changed on disk since the tab loaded it. I also need the host to mark a tab as saved, reload a tab, and ask the user about a changed file. The rules I want to pin down are these.

If the tab's text already equals the file, I only mark the tab saved, even when the file's timestamp moved. If the file changed on disk and the text differs, I ask. A reload replaces the tab's text, keep mine writes the tab, and cancel makes saveTabAt return false. A modified tab, or one whose file does not exist yet, is written. An unmodified tab whose file differs but did not change on disk is left alone.

A cancel has to end the whole command. Later tabs are not saved, onFileSave returns false, and Generate Code stops before it replaces or outputs anything. Close keeps the project and the unclosed tabs, which is why it now returns bool.

For building, I considered keeping the single shell line and just waiting for it. But gcc needs more than one program for a static library: gcc -c and then ar rcs. I also want to report which program failed. So the host gets a build job that carries a shell line for Visual C++, the project folder, and a list of argument-vector steps for gcc. The job runs asynchronously and ends with an outcome: whether it started, an error text, the failing program, and the exit code.

Success needs both exit code 0 and the product file. Otherwise the pane ends with a message. One form is "<program> exited with code N". Another is "exited with code 0 but <product> was not made". A third is the start error itself.

Several other failures need handling. If a build is still running, nothing starts and the pane says so. If the gcc path does not exist, I say "the compiler … was not found." and neither save nor start anything.

The archiver sits beside gcc. I derive its name by replacing the trailing "gcc" in the file name with "ar" and keeping any extension. If "gcc" is not in the file name, I use "ar" in the same folder. A DLL build is a single -shared step with an import library. The mingw lines link everything statically, so the demo runs without DLLs beside it.

The POSIX quoting helper that BuildCommandLines kept privately probably moves into a shared quoting module, since the Make.rules copy line already uses it.

Run Demo refuses when the demo .exe is missing and names Compile Demo as the way to build it. Otherwise it runs the exe with the argument "0" and ends with "exited with code N".

The fake host must record jobs, return a configurable outcome, and optionally create the product during the build. The tests should use tables: one for the save cases, including the logged questions and the bytes left on disk, and one for the compile outcomes. They should also cover gcc's exact arguments, the library steps and archiver names, and Run Demo's output. The Visual C++ test should assert that the pane starts with "Compiling <product>" followed by the command.